When I print text that contains tabs, lines run off the right edge of the page on a high-resolution printer. Tab stops should land eight spaces apart on paper, just as they do on screen, so that tabbed columns print legibly and inside the page.

PaintPrintPage sets up a QTextOption with left/top alignment and no wrapping. It sets the tab stop distance to eight times the advance of a space, measured with QFontMetricsF built for the painter's device. On a printer that advance is already in device pixels. Qt, however, treats the tab stop distance as screen pixels and scales it again by the device's resolution over the screen's. On a 1200 dpi printer that factor is about 12.5, so each tab jumps far too wide and the text after it falls off the page.

The fix is to measure the space with screen metrics, by passing a null paint device to QFontMetricsF, and let Qt do the scaling. The device metrics still set the line spacing, so only the tab distance changes. I'll put a comment beside it, because the mixed metrics look like a slip at first glance. A test should print a tabbed line to a high-dpi device and check that it stays inside the area.